Sorting a folder's file names is slower than it should be. The step that builds a sort key for every name stalls the processor on each name, and sort moves of the keyed records stall too. Large folders should sort faster, in exactly the same order as today.

Today FileNames::sort clears keyed_, reserves room, and for each entry builds a Keyed aside from a nameHead of a view sliced out of buffer_, then pushes it back. That temporary is written in small parts and read back whole, so every name pays a store-to-load stall. I resize keyed_ once and fill each record in place. The head comes from nameHeadWithin, which reads straight from buffer_ at the entry's offset. Where sixteen bytes lie there it does a whole 8-byte load for each word the name reaches, and masks off the bytes past the name. Otherwise it falls back to nameHead.

The head must match nameHead bit for bit, or the order changes. So nameHead now folds every word with lowerAsciiBytes, and I rely on folding only setting bits, which keeps the high bit headOrder checks. Keyed also gets padding to 32 bytes, checked by a static_assert, so moves are two whole halves. A test should compare nameHeadWithin with nameHead for names of length 0, 7, 8, 9, 16 and longer, names that end near the end of the buffer, and names with non-ASCII bytes.